Several test fixtures each make and clean up their own temporary directory. Most use the same mkdtemp-and-remove_all boilerplate in SetUp and TearDown. The platform tests use a hand-built path from the pid and the test name. Small "read the whole file" helpers are also repeated across test files. The fs test fixture should stop managing its directory by hand and use the shared scratch-directory support like the others. Its tests should keep checking exactly what they check now. The goal is one place to fix temp-directory creation and cleanup, and shorter, more uniform fixtures.

The FsTest fixture makes its directory in SetUp by building a pattern ending in "fs-XXXXXX" under the system temp path, running mkdtemp on it, and asserting the result is non-null. It stores the result in an fs::path member named dir_. TearDown resets the log sink and then calls fs::remove_all on dir_. The image writer, census, content and platform fixtures carry the same kind of lifecycle code in slightly different forms, so the work is to give them all one owner.

I'm switching dir_ to a testsupport::ScratchDirectory member, which the other fixtures also use, built with the prefix "fs". Creation and removal then follow the member's lifetime. SetUp only installs the log sink, and TearDown only clears it. I keep the member name dir_ so that at() and touch() still work unchanged. This depends on ScratchDirectory supporting operator/ with a string, returning something that can call string() and can be passed to std::ofstream, and on it exposing path(). I considered keeping the fs::path member and calling a free helper in SetUp. I rejected that because cleanup would still sit in TearDown, and an early ASSERT failure or forgetting the call would leak directories. Tying the directory to the object avoids both problems.

Where a test needs a plain path, it has to go through dir_.path(). That covers the directory_iterator over the directory and the string passed to Fs::findFirstWithExtension. It also covers the expected warning text "[fs:warn] multiple .CHD candidates in ... ; using ...". That text must embed exactly the same path string the code under test receives, or the find() check on lines_[0] stops matching. The <cstdlib> include exists only for mkdtemp, so it goes, and "support/files.h" comes in.

Member order matters. dir_ is constructed before SetUp runs, and it is destroyed after TearDown, so the directory still exists while a test runs and while the sink is cleared. The tests themselves should keep pinning the same behaviour: a directory named x.chd is never a candidate, the extension match ignores case, and a single match logs nothing. With two matches, the result should be the first in directory iteration order, with exactly one warning that names the directory and the chosen file.